The game tests give every wait its own timeout: the start, console lines, first frames, key answers and the loss screen after the minute-long countdown. A sanitized game on a fresh, loaded machine can spend tens of seconds compiling shaders for its first frames. Those per-wait limits then fail tests that would have passed. Added up, the limits can also outlast ctest's own limit, so ctest kills the test and nothing says what it was waiting for.

Each test should get one overall time budget that lies under ctest's limit. Every wait should count against that budget, so a hung game is reported by the test itself. Runs should also behave as on a fresh machine, whatever shader cache earlier runs left behind.

Today every wait in the harness takes a number of milliseconds and builds its own deadline from it. `WaitForExit(int)` and `WaitForOutput(text, int, from)` work this way, and so does `HoldKeyUntil` with its default `keyAnswerMs` of 60000. The tests keep their own constants on top: `startTimeoutMs`, `answerTimeoutMs`, `lossTimeoutMs` and `noticeLongestMs`. The `Deadline` class that would tie these together already exists, but it sits in an anonymous namespace in the source file, where tests cannot reach it. Each limit is a guess about one step. A machine that is slow only while it compiles shaders for the first frames breaks the guesses for those steps. Meanwhile the sum of all guesses can run past ctest's limit, so the process gets killed without a message.

I will move `Deadline` into the header with its methods defined out of line. It gets a default constructor at `testDeadlineMs`, 240000, and the header comment says ctest's limit lies above it; I still need to check that in the ctest setup. A test makes one deadline when it starts and passes it to every wait. Time that one step does not use goes to the next step, so a slow start no longer fails as long as the whole test finishes. Simply raising each constant would not work: a test that waits several times would multiply the raise and go past ctest's limit.

Every wait now takes `const Deadline&`. That covers `WaitForExit`, `WaitForOutput`, `HoldKeyUntil`, `PressKeyUntilOutput` and `QuitFromTheSelectionMap`. I will split out a `HoldKeyWhileWaiting` that does not wait for the key to be read up again, and add `HoldButtonUntil` for mouse buttons. The `WaitForAFrame` helper that the startup test keeps privately moves into the harness, together with a `ShowsAFrame` check. `HoldKey` with its fixed hold time goes away. Its callers have to move to the answered holds, and I need to look for every one of them.

`HasExited` currently just returns a cached flag that only a private `Poll` updates. That means it can report a game as still running after it has ended. I will fold `Poll` into `HasExited`, so asking it actually checks the process, which makes it non-const. `ExpectTheOrderlyEnd` then has to take a non-const `GameProcess`. I will add `Printed` for a one-off look at standard output. I will also add `KeepsRunning`, which reads user plus system ticks from `/proc/<pid>/stat`, parsing after the last `)` because the command name may hold spaces. It returns true once the game has burned another half second of processor time while still alive, which tells a game that is still looping apart from one that has hung.

Three edge cases matter. `WaitForOutput` checks the output before it checks for exit or the deadline, so text that is already there counts even when the deadline has passed. If the game has exited, it looks at the output once more before returning. `LeftMs` never goes below 0. `ProcessorTicks` returns -1 once `/proc` can no longer be read, and `KeepsRunning` has to treat that as the game having ended.

For the fresh-machine behaviour, the harness will set `MESA_SHADER_CACHE_DISABLE` at static initialisation, so every game and GL test it starts inherits it. The startup test will also point `XDG_CACHE_HOME` into its scratch folder. Tests should pin down a few things. A game that ends early makes `WaitForOutput` return false at once rather than at the deadline. `HasExited` reports the real state without an earlier wait. And one test's waits together stop at the single deadline.